When the database engine fails, the operator today gets little to act on: the message does not clearly say whether the program was opening, reading or writing, nor which database file was involved. When another station holds the file, the operator needs a plain "in use by another station, try again" message, and callers need a way to tell this case apart from other failures. A file that is empty or is not a database at all should be reported as such, by file name, and opening it must not write anything into it.

The engine errors already reach the caller: `EngineErrorsReachTheCaller` only checks that `exec` on a missing table and `query` with broken SQL throw `DbError`. It says nothing about the wording of `e.text()`. So an operator who sees a failure probably reads only the engine's own words, something like "no such table: TpAp2", with no hint of what was being done or on which of the many `ConNNN.mdb` files. I want every `DbError` to say three things in order: the action, the file's base name, and then the engine's message unchanged.

Three actions matter: opening ("Não foi possível abrir o banco de dados"), reading ("…ler o banco de dados") and writing ("…gravar no banco de dados"). The classification has to follow what the caller was doing, not the SQL text. `query` counts as a read. Preparing a `Statement` also counts as a read, because a bad column fails at prepare time ("no such column: x"). `exec` of an INSERT that breaks a CHECK constraint counts as a write. The engine detail is kept as it is, for example "CHECK constraint failed: length(codigo) <= 3", so support can still see the real cause.

A locked file is its own case. The message has to read "O banco de dados Con001.mdb está em uso por outra estação; tente novamente. (database is locked)", and `DbError` needs an `inUse()` predicate so callers can offer a retry instead of treating the lock as corruption. Both ways into a write must map to it: starting a `Transaction` and a plain `exec` of a DELETE. In the test I set `PRAGMA busy_timeout = 0` on the second connection while another `Connection` holds an open `Transaction` with a pending insert. That way the lock surfaces at once instead of the test waiting out a timeout.

Opening has two traps. A file full of garbage makes the engine say "file is not a database". That is fine after the open prefix, but it probably surfaces on the first read rather than at open, so the connection must check it during construction. An empty file is worse, because SQLite happily treats a 0-byte file as a fresh database and may write a schema or header into it. That would silently turn a truncated `Con000.mdb` into an empty but valid one. So the connection should check the size before opening and raise "o arquivo está vazio (0 bytes)" itself. In both cases the file must stay byte-for-byte the same size afterwards.

The tests pin the exact strings, since operators and any message matching depend on them. They use a `std::function` helper to capture `e.text()`, which needs `<functional>`. They cover a read, a prepare, a write, the lock on both entry points with `inUse()` true, and, through `folder.systemConnection()`, the garbage and empty cases with the file size checked after each. Other places that compare or display `DbError` text, and code that should now branch on `inUse()`, still need a look.